The integration tests always run hbserver against a SQLite file in a temporary folder, so the PostgreSQL backend is never exercised end to end. I want the same test suite to run against PostgreSQL when the HBS_TEST_PG environment variable holds the URL of a cluster where tests may create databases. Each test server should then get a fresh, empty database of its own, which is dropped afterwards. Tests that inspect tables directly should work on either backend, and tests that only make sense for SQLite files should be skipped on PostgreSQL.

Today TestServer builds its database location from the temporary folder, with dbPath() returning dir_.filePath("hb.db"), and passes that to `hbserver serve --db`. OwnServer does the same with "own.db". Tests that look into the tables open a QSQLITE connection on that path. Everything assumes a file, so there is no way to point the suite at PostgreSQL, even though the server accepts a postgresql:// URL for --db.

I am making the database location a value chosen once, at construction, and stored in a new member db_. The two servers initialise it through one free function, testDatabase(fileInDir). Without HBS_TEST_PG it returns the file path unchanged, so SQLite runs behave as before. With HBS_TEST_PG set, it creates a database on the cluster and returns the cluster URL with its path replaced by that database name. The name has to be unique across concurrent test processes and across servers within one process, so I combine the process id with an atomic counter. If a database with that name was left behind by an earlier run that reused the pid, CREATE fails. In that case I drop it with FORCE and try again. If that also fails, I print the reason to stderr and return an empty string, and the server will then fail to start in a visible way rather than hang. The destructor stops the server first and only then drops the database, because dropping needs every server using it to be gone. OwnServer gains a constructor that takes an existing database to share, and it drops the database only when it owns it.

The admin statements run through a small helper, onCluster, which opens a connection to the maintenance database named in HBS_TEST_PG. That connection gets a fresh name each time, taken from another atomic counter. It is closed inside a scope and removed after it, so that removeDatabase does not warn about a live connection. CREATE DATABASE cannot run inside a transaction, so a plain exec on its own connection fits.

Tests also need a connection of their own to the test database. openTestDatabase opens QSQLITE for anything that is not a postgres URL. For a URL it splits host, port, user and database name into a QPSQL connection. The cascade test in the server tests switches to it and reports lastError when it fails to open. I check for a URL by the postgresql:// or postgres:// prefix, which also lets dropTestDatabase do nothing for files, since their folder goes away with QTemporaryDir.

Some code depended on files sitting beside the database. The lookup test wrote its CSV next to own.db, so it now writes into the server's folder through a new dir() accessor. The server may also put mail with no outbox of its own in its working directory. I set the working directory to the temporary folder so nothing lands in the build tree when the database is no longer in that folder. The backup tests copy a SQLite file, so they skip on PostgreSQL. One new case checks that backup given a postgres URL exits with code 2 and mentions pg_dump.

Tests should confirm that a SQLite run behaves as before, and that under HBS_TEST_PG every server gets a distinct empty database that is gone after the test.